The tool-path read and write declarations in this header have no descriptions. Someone calling tpget, tpgetl, tpget3, TPSKIP, tpskpn, TPPUT, TPPUTNT, tpptntl or tpexpr has to read the implementations to learn what each one does. That covers the old plain-real expression items, how logicals are normalised, how text is padded, how a coded segment is laid out and which medium tpexpr acts on. A short, accurate note beside each declaration is wanted so callers can use them correctly.

At present only the segment reader further down carries a comment, and the I/O declarations above it are bare. The trouble is that the names do not say what differs between the routines. tpgetl is tpget with logicals made 0 or 1. tpget3 is tpget read as integers. TPSKIP passes over count words and tpskpn is the same with its arguments taken by value. tpptntl is TPPUTNT that also advances a position by the segment's words.

The behaviours that matter most need fuller notes, and I will check each one against the implementations before writing it down. For tpget, an expression item in a tool path older than version 830 is read as a plain real. For TPPUT, a text is NUL-padded to the full run, and a negative count is refused. For TPPUTNT, the order is code, then count + 1, then the type, then the values. For tpexpr, it works only with the template file, writes each item as value, text and value-type records, and does nothing on any other medium.

I prefer one-line trailing comments for the simple variants and a short comment above the declaration for the detailed ones. That matches the style being applied to the other headers in this pass, such as the flag and record headers. Separate documentation would drift from the code. Only comments change, so the build and behaviour stay the same. Still, the stated facts are worth pinning down with tests: the version-830 read path, NUL padding on text writes, refusal of a negative count, the count + 1 in segment headers, and tpexpr having no effect on a medium other than the template file.